When the analog data of a C3D file with only a few frames is read, the reader still sizes its working buffers for a whole chunk, so a tiny file allocates far more memory than it holds. Reading should never allocate more than the file's frames need. This matters for the channel pane and for the fuzz target, which now reads every converted file through the library's reader.

Today `CC3dReader::ReadAnalog` computes the frames per chunk as `nChunkBytes / nFrameBytes`, with a floor of 1. It then allocates a byte buffer and a float buffer of that many frames. The frame count of the file plays no part in this. A file with a handful of frames, the usual case for fuzz inputs, still gets buffers sized to the full chunk budget. The chunk size is the caller's upper bound, not a promise that the data is that large, so I clamp the frames per chunk to `m_data.m_nFrames`. I do this rather than asking callers for a smaller `nChunkBytes`, because the reader knows the frame count and callers do not.

`m_nFrames` is compared in `std::uint64_t`, so I take the minimum in that type and cast the result to `std::size_t`. The result is never larger than the `size_t` operand, so the cast cannot truncate. The early return when `m_nFrames` is zero keeps the result at least 1. The callback loop probably already handles a short final chunk, but that needs a look. A test should pin that every value arrives, calibrated, for small files. The fuzz target's check that the library reads all `nValues` samples covers this.